In the randomized tests, the local variable named `seed` is misleading. It holds the evolving state of the `marlo::test::Mix` generator, not a fixed starting seed. Rename it consistently across the test files so readers understand what the loops iterate on.

In SixteenBitAgreesWithTheReference, a `uint32_t seed` starts at 12345 and is reassigned on every pass through `marlo::test::Mix(seed + i)`. It then feeds r, g, b and the offset p, which lies in -300..300. After the first iteration it is no longer a seed but the running generator state. The same pattern appears in the HslDirect, RemoveNoise median and LightGains ExactScaledEntry tests, so I want one name, `state`, everywhere.

This should be a pure rename. Initial values, the Mix calls, the masks and the modulo constants stay as they are, so the generated sequences are identical and the tests cover exactly the same inputs. I'm not extracting a shared generator helper, because that would touch behaviour and belongs in a separate change. I do need to check that `state` doesn't shadow anything already in these test scopes. I also need to catch every use, including the `Mix(state ^ 0x55u)` and `Mix(state + 7)` variants, so that no stray `seed` is left. No new test is needed; the existing ones simply have to keep passing unchanged.